The rule that picks a codec for some bytes, "the first codec in the table whose sniff accepts them", is written out by hand in several places. It lives in the library's makeCanvasWith, in a fuzz-support helper, and in a counting decoder in the canvas failure tests, where a missing match is not even checked before dereferencing. Small helpers such as turning text into bytes are also redefined in single test files. I want one shared codec-sniffing rule that the library and the tests both use, and one shared text-to-bytes helper. That way the tests cannot drift from what makeCanvas actually does.

Today makeCanvasWith runs std::ranges::find_if over the codec span and checks the result against end(). The fuzz support has its own sniffedCodec that does the same over pictureCodecs() and returns nullptr when nothing matches, and its comment admits it copies makeCanvasWith's rule. The failure test's readCountingHeader does a third find_if and calls readHeader on the iterator it gets back. Nothing guards that iterator, but the counting path is presumably only reached once some real codec has already sniffed the data. These are three copies of one rule, and they can drift apart if, say, the tie-break order changes.

I'll pull the lookup out of makeCanvasWith into a library function, sniffCodec(codecs, data), that returns a const Codec* or nullptr. makeCanvasWith keeps its "no picture on the clipboard" error on nullptr. The fuzz helpers tooSlowToDecode and checkEveryByteWritten call sniffCodec(pictureCodecs(), data), and sniffedCodec goes away. In readCountingHeader I chain sniffCodec(...)->readHeader(data) directly. That is no less checked than the old dereference, and the same assumption holds: a real codec must match. A pointer fits better than returning an iterator or an optional because nullptr is exactly how the fuzz code already expressed "none".

The failure tests also define a local textBytes(string_view). The shared test header now declares bytesOf(std::string_view), so I drop textBytes and use bytesOf. Every use has to keep working. The Text case is a plain literal. The Bitmap case passes a braced {pointer, 14} string_view, because the literal has embedded NULs and the explicit length keeps all 14 bytes. The limit test passes pngOf(picture), which returns a std::string. The file still includes canvas/codec.hpp, and that header presumably declares sniffCodec next to pictureCodecs, but that still needs a check. The hand_made.hpp include is no longer needed here and can go. bytesOf is presumably reached through support/canvas_maker.hpp, which I should confirm.

The existing tests already pin the behaviour down. The failure cases should still map Empty, Text, ElevenZeros and Bitmap to kNoPicture. CanvasLimits should still see exactly one decode call within the limit and kSize past it. The fuzz checks should keep agreeing with makeCanvas about which codec applies. Running the suite should show that no case changes outcome.